The code that reads a frame's layout array is copied in three places: video frames, audio objects and the microphone's new-frame path. Each copy walks the entries, checks for 'offset' and 'stride', and records the numbers. The copies have already drifted. Audio requires real numbers while the other two coerce, and the microphone path throws strides away. Keeping them in step by hand is error-prone. I want a single reader with the same messages and behaviour, where each caller says only whether it coerces numbers or requires them.

In ReadFrame, the layout loop runs up to AV_NUM_DATA_POINTERS entries. Before each entry it reads the array length again, because a getter can shrink the array. It refuses any entry that is not an object or function, reads 'offset' through ToUint32 and 'stride' through ToInt32, writes the stride straight into frame.linesize, and counts planesRead. After data.Refresh() succeeds, it points frame.data[i] at base plus each offset. The audio reader is the same except that it uses Uint32Value/Int32Value and adds a "not a number" refusal. The microphone path coerces the stride and then discards it. All three are one algorithm with one switch between them.

I'll put a shared reader in the jsread header. It collects offsets, strides and a count into a small struct, takes a rule (Coerce or MustBeNumber), and keeps the length re-read and the existing error strings exactly as they are. A second helper runs after the last JavaScript call: it refreshes the held buffer and only then writes plane pointers and line sizes. Because linesize is now written only on success, a detached buffer no longer leaves strides written in the frame without their plane pointers. I'm keeping the numbers separate from the pointers on purpose, so no pointer is ever built before the final Refresh.

The struct's fixed capacity of 8 has to match AV_NUM_DATA_POINTERS and Vocalet::kMaxPlanes. A static_assert in each caller pins that, which is better than a silent mismatch. ReadFrame passes Coerce, audio passes MustBeNumber, and the microphone passes Coerce and keeps its own Refresh. Tests should cover:
- a getter that shortens the layout mid-read;
- a non-object entry;
- a missing 'stride';
- a non-number offset, which frames coerce and audio refuses;
- a detached buffer, which must give kDataChanged.